Keys in a conversation window often do not reach the control the user means. Tab in the input line moves the focus away, so the next key is lost. After clicking the text or the nick list, for example to select something, typed text goes nowhere until the user clicks back into the input line. PageUp and PageDown in the input line do nothing, when they should scroll the conversation. Ctrl+Tab for switching windows and Ctrl+C for copying must keep working. Separately, the channel menu's Moderated and Unmoderated entries set voice (+v/−v) instead of moderated (+m/−m).

The window's eventFilter already watches Edit1 for key presses. For every key it passes the key code to Edit1KeyDown inside guarded, and then lets the event through. Memo1 and ListBox1 have no filter at all. Tab therefore reaches Qt's focus chain and leaves the input line. Printable keys in the text pane or the nick list do nothing useful there. The page keys reach a one-line edit that has no use for them.

I'll handle all of this in the existing filter and not subclass the controls. For Edit1, I'll swallow Tab and Backtab unless Control is held, so Ctrl+Tab still goes on to the frame's window switching. I won't call Edit1KeyDown for a swallowed Tab either. PageUp and PageDown, with no modifier or with Shift only, trigger SliderPageStepSub or SliderPageStepAdd on Memo1's vertical scroll bar and are then consumed. Using triggerAction, not setting the value myself, keeps the page step and the clamping at the ends in the scroll bar's hands. Before comparing modifiers I'll mask out KeypadModifier and GroupSwitchModifier. Keypad page keys and some layouts set those, and they should not block the scroll.

For Memo1 and ListBox1, I'll install the window as an event filter. When a key press really types a character, the filter moves the focus to Edit1, resends the same event there with sendEvent, and consumes the original. Because the event is resent, the character lands in the input line through its normal handling, and the Edit1 branch of the filter sees it too. I'll put the "is this typing" test in a small helper. The event's text must be non-empty with a printable first character. Among Control, Alt and Meta, either none is held or exactly Control and Alt are, since that pair is AltGr on some systems and types characters. Ctrl+C in the text pane therefore stays a copy and keeps the focus there. Arrow keys and other non-printing keys have empty or non-printable text, so they keep their normal behaviour in the list and the pane. Space is printable, so it goes to the input line, which is what typing a phrase needs.

There are edge cases. PageDown when the text is already at the bottom must leave it there, and triggerAction clamps at the maximum, so that holds. Shift+Tab arrives as Key_Backtab with Shift, which is why both key codes are checked. A Tab held with Alt is still swallowed, because only Control lets it through. That seems acceptable, but I'll keep it in mind.

The mode handlers are a separate, plain bug. Moderated2Click and Unmoderated2Click send " +v" and " -v", which is the voice flag. They should send " +m" and " -m".

The test should fill a window with enough lines that the scroll bar's range is more than two page steps, and start at the bottom. It then sends key clicks to whatever widget has the focus and checks four things: the input line's text, the scroll value in whole pages from the maximum, which window is active, and which control has the focus. The cases are these. Tab and Shift+Tab followed by a letter must end with that letter in the input line. Ctrl+Tab must switch to the other window. Typing into the pane or the list must end in the input line with the focus there, and a space typed in the list must arrive too. Ctrl+C in the pane must leave the focus in the pane and type nothing. PageUp once, up-up-down, and Shift+PageUp must each leave the text one page up. Shift+PageDown at the bottom must stay at the bottom.